When a user types a cloud picture description and then closes the plugin window and the project within about a second, the page's delayed edit never fires. The description is never sent to the cloud service. A draft that the page has already handed over should still reach the service when the instance ends.

The page debounces description edits. It hands a draft to the instance with "keepDraft" straight away, but the real edit only follows after a delay. If the window closes and then the processor is destroyed before that delay runs out, nothing ever sends a PUT to /api/v1/pictures/pic1. What the user typed stays on the machine or is lost. An earlier test in this fixture already makes sure an instance ends promptly when a service never answers an edit. Whatever flush I add at teardown therefore has to keep that bound, and must not block without limit on the network.

The test I want reproduces the exact order: keepDraft returns true, then the editor is reset, then the host, then the processor. After that it expects exactly one PUT for pic1, and the picture's description in its body is "Vocals, take 3". Checking for exactly one request also catches the case where the flush sends the draft twice, once when the window closes and once when the processor ends. The sibling TypedText test now resets its host notifications before the processor. That probably reflects a new rule that observers go away before the instance does, so I need to check that my teardown path holds to it.